When a worn disk image is decoded, the damage report comes out as it is found: one line per bad or missing sector, in whatever order the reader meets them. On a badly worn floppy this floods stderr and is hard to read (issue 17). The report should wait until the image is decoded. It should give one line per damaged track, in track order, and end with a line summing up the image when more than one track is damaged. Asking for the report again must not repeat it.

Today the image layer speaks the moment a sector is marked or a track's sectors are ignored. `MarkSector` already keeps a sector from being reported twice; a sector first missing and then failing its CRC keeps the later state without a second line. But because each finding is printed straight away, lines follow discovery order, not track order. That is why the test expects track 3 and track 39 before the track 2 "another size or number" warning. Nothing can be grouped per track when each finding is written as soon as it is seen.

So I'll have marking only record state, and move all output into a single reporting step that runs once decoding is done. That step walks tracks in order and writes one line per damaged track. A track with a single finding keeps today's sentence, and an ignored-only track keeps its WARN line. A track with several findings gets one combined line. When more than one track is damaged, a closing line counts tracks, missing sectors and CRC failures. In the test the ignored track counts among the three tracks. The step must be idempotent, so a second call prints nothing.

The test should pin down that stderr is empty before reporting, and that a repeated call is silent. It should check the track ordering and the exact summary text. It also needs the `StartDisk` case: a fresh UDI disk starts clean and prints its ignored-track warning only when the report is asked for. Callers in the TD0/UDI readers and the CLI, and the test helpers for missing runs and combined lines, probably need matching updates. Strict `od` in particular will now see the whole track line rather than stopping at the first sector line.